Sound playback passes QStrings (the file name, the working directory, and the name of the cue that started) between the GUI thread and the sound thread, and those strings share Qt's reference-counted buffers across both threads. We want every string that crosses between the two threads to have its own buffer, so that each buffer is owned and freed by exactly one thread.

Today play() builds the pending Request straight from the caller's fileName and from QDir::currentPath(). Both are implicitly shared, so the Request the sound thread later picks up in takeRequests() still points at buffers the window thread holds references to. takeRequests() then copies pending into r with plain assignment, which bumps the count once more instead of taking the buffer over. Going the other way, waitFor() returns engine_->state as a copy, so its started string stays shared with the copy the sound thread keeps. Qt's atomic reference count is correct across threads, but I want a cleaner rule: no buffer is referenced from both sides at once, and whichever thread ends up with a buffer frees it.

So I add a small helper that builds a fresh QString from s.unicode() and s.size(). It has to keep a null string null and not turn it into an empty one, since callers may tell the two apart, and finish is handed QString() for silence. I use it in play() for both strings, and in waitFor() to copy State field by field with an unshared started. In takeRequests() I move pending into r under the lock, which hands the buffers over whole and leaves no string behind in the engine. If State gains fields later, the copy in waitFor() has to list them too. A test should check that null and empty strings survive the round trip, and that the started name and the file name come out the same when seen from the window thread.